Known-hosts files are read wrongly in two ways. A file saved on Windows, with CR LF line ends, never matches: the server's own key is reported as a host key mismatch. A line longer than about 4 KiB, such as one with a long comment, is cut in two, and the cut-off tail of the comment is taken as an entry of its own, which can be another host's key or a marker. Lines should be read whole and CR LF endings accepted, so that the file means what OpenSSH takes it to mean. The early check of a file and the real load should always agree.

Three places read the known-hosts file today, and they do not read it the same way. check_known_hosts_lines opens it with std::ifstream and std::getline. It skips blank lines and comments, and refuses markers starting with '@' and host patterns with '!', '*' or '?'. preferred_host_key_methods and trust_on_first_use hand the path to libssh2_knownhost_readfile. trust_on_first_use calls stat first, so a missing file gives an empty store and other stat errors are reported with errno.

libssh2's reader causes both faults. It keeps a trailing carriage return as part of the key text, so a CR LF line never equals the server's key. It also reads with a fixed buffer and cuts a line at 4091 bytes, so whatever follows on that line becomes a separate line. The getline check sees the whole line and checks only its first field, so the tail stays part of the comment. libssh2 then loads the tail as an entry, and that entry can be a marker or a key the check never saw. The check and the load disagree.

I don't want to patch around the library's reader, so I will read the file myself, in one piece. I split it on LF, drop one CR before each LF, and feed each line to libssh2_knownhost_readline. The check and the load then see exactly the same lines. The per-line check moves into check_line, and load_known_hosts runs it on every line before loading that line. check_known_hosts_lines uses the same reader. If it cannot read the file it still returns Done, because the host key check reports that failure later. Blank lines are skipped before readline, since the library probably would not accept an empty entry.

Reading the file myself means I must guard what readfile used to handle for me. I open with O_CLOEXEC and O_NONBLOCK, so that a FIFO given as the path cannot hang the open. I fstat the descriptor and refuse anything that is not a regular file. I cap the size at 16 MiB: once before reading, and again while reading, in case the file grows. read is retried on EINTR. A missing file (ENOENT) gives no lines, which keeps trust_on_first_use's old behaviour. Its separate stat goes away, and other open errors keep their errno. Its rule also holds: a file that cannot be read in full is never rewritten.

There are side effects to note. preferred_host_key_methods now returns nothing when a line is refused, not only when the file is unreadable. Because the CR is stripped, check_line trims only spaces and tabs at the start of a line. A final line without a newline is still taken as a line, and lines are numbered from 1 so errors name the right line. <fstream> is no longer needed, and <string> is included directly.

The tests should cover four cases. A CR LF line holding the server's key must verify cleanly with no log. A CR LF line holding a different key must give "Host key mismatch". A comment that puts another host's key at byte 4091 must not become an entry. The same goes for a comment that puts a marker there. I also want to keep the existing tests that refuse markers and patterns, with the line number in the message.